The POP3 login (choosing APOP or USER/PASS from the greeting, refusing plain passwords when APOP is set by hand) is written twice: once in the mail session and once in the POP-before-SMTP login. Make both share one login rule, while each still reads server replies exactly as it does today.

Today `Pop3Session` accepts USER and PASS replies through `ok`, probably anything that is not negative, and demands `IsPositiveReply` for APOP. `TPopLogin::Expect` accepts any reply that starts with "+OK", a bare "+OK" after APOP included. Both pull the timestamp and digest from session_apop. Making one shared reader strict or loose would change one side's behaviour. A bare "+OK" to APOP would start failing in POP-before-SMTP, where Dovecot sends it. Or unknown replies would start failing in the session. So the reply rule stays one function that takes a `ReplyReading` and an apop flag.

The shared login object then drives both sides. `TPopLogin` needs an `Exchange` that does no check of its own beyond the connection closing. The session must still send QUIT after a refused USER, and must fail with `kAuthFailed` or `kApopFailed` as it does now. Tests should cover `ReplyAccepted` with bare "+OK", "+OK text", "-ERR" and unknown replies, under both readings, with and without APOP.